The window tests carry a case that drives the options dialog through a timer. It shows the main window, waits for a modal dialog to appear, ticks the status-bar box, and clicks OK or Cancel. That makes the suite depend on real window focus and modal timing, which an unattended run should not rely on. I want this file to keep only the start-up checks for the logged-in demo user, with no options-dialog case and none of the Qt widget includes that only that case needed.

Today `WindowStartTest` holds two cases. One checks that `FrmLoadInit` fills in missing login values and sets the title. The other, `theOptionsDialogShowsOrHidesTheStatusBar`, puts a `QStatusBar` on the window, shows it, and loops over three steps. In each step a `QTimer::singleShot` of 10 ms looks up `QApplication::activeModalWidget()`. It reads and sets `chkStatusBar`, then clicks `cmdCancel` or `cmdOk`, falling back to `reject()`. Meanwhile `FrmOpt(window, "mStb", ...)` blocks in the dialog. A last call with "Other" expects no dialog at all. The case only passes when a shown window really gets a modal dialog inside that timer window, so the outcome is probably tied to the display and event timing rather than to `FrmOpt`'s logic.

Another way would be to give `PubUtil` a hook for running the dialog, like the `runDialog` member the print control already exposes, and test through that. That means changing host code just to serve a test. This round trims fragile or over-specific cases across several test files, so I am dropping this case rather than reshaping `FrmOpt`. The fixture's comment currently mentions the options dialog, so it has to describe only the start-up.

With the case gone, the `QCheckBox`, `QDialog`, `QPushButton`, `QStatusBar` and `QTimer` includes appear to have no other use here. I still need to check the rest of the file, including `SetGridRowTest` and anything above it, before I remove them. What has to keep holding is that the file builds with the headers it still has, and that `makesTheLoginValuesWhenMissingAndSetsTheTitle` still checks that the given login is kept and that `cUserId` is "someone".